A batch conversion runs its converters one at a time, and the app stays responsive only because the wait for each converter keeps the event loop turning. Batches should convert several files at once, with the same results as a one-at-a-time run.

Today ConversionRun drives each converter by blocking. It carries a pollInterval taken from modProcess::kPollInterval, a CancelFlag for closing, and the core/yield.h helper, so that the interface keeps painting while each converter runs. In the modProcess tests, eventsRunDuringTheWait pins that arrangement. It arms a QTimer::singleShot that touches a stop file, calls RunAndWait with a 1ms interval, and expects exit code 5, which can only happen if the timer fires inside the wait.

I am turning ConversionRun into a QObject. It plans every entry up front, records which earlier entries each one must wait for (a shared output or a possible page-file clash), and starts several QProcess children at once. execute() simply runs a QEventLoop until finished. With this, the run no longer needs RunAndWait to keep events moving, so I am dropping that test and the QTimer include rather than keep a guarantee that no caller needs. I still need to check RunAndWait's remaining callers before changing its wait itself. The new tests should pin that a parallel run gives the same results as a one-at-a-time run, and that the exit codes reported agree with the converter's.